Deleting the objects behind managed script references relies on a process-wide table that each library fills at startup, and core hardcodes the metafile entry. A kind marked as deleted can end up with no deleter, and nothing catches that. Each kind's deletion should live with the kind itself, be checked when the code builds, and reach every VM that carries its family.

Today the nCObject header declares nManagedLifetime, GetManagedLifetime, InstallManagedDeleter and GetManagedDeleter. The source keeps a static DeleterTable, where only objectTypeMetafile is pre-filled, plus a switch that classifies kinds. The raytracer, UI cursor and raster font depend on their libraries having called InstallManagedDeleter first. If that call is missing, the owned-result path quietly leaks, because GetManagedDeleter returns null.

I'm dropping the table and these declarations from this header and including script/base/ObjectType.h instead. The lifetime rule probably becomes constexpr there, since KindHooksOf and the NativeOwned return trait now static_assert against it. Each deleted kind declares NativeKind::Delete, and families collect these through KindHooksOf. Every caller of the removed functions, including release and the debugger, still needs a look. Tests should check that releasing the last managed reference of each deleted kind runs its Delete, and that an unpushed owned result is deleted.